When a run asks for an output file name, nothing stops the user from answering with the name of the file being read, or with a name already given to another output of the same run. The input is then emptied under its reader, or two streams write into one file, and the result is silently wrong. Such an answer should be refused and the question asked again, as with any unusable name. Separately, if a run is stopped with Ctrl-C or SIGTERM, the user should be told which output files were still being written and are therefore incomplete.

Today ask_output_file opens io.output_path(name) with fopen in "w" mode as soon as the answer arrives. It only calls refuse when that open fails. If the name points at a file the run already holds open, whether a classification file, a sequence input or an earlier output, the open truncates it. The FileCloser deleter and close_output call plain fclose, and the other writers (the family file, the two result files, the classes command) fopen their paths directly. So no single place knows which outputs are open at any given moment.

For the first problem I give ask_output_file a list of streams in use, defaulting to empty so current callers keep their behaviour. An answer whose path names one of them is refused before anything is created. I compare by device and inode, using stat on the path and fstat on each stream's descriptor, rather than by name. A relative path, a symlink or a hard link can all reach the same file under a different spelling, and only the device and inode see through that. If stat fails, the path probably does not exist yet and cannot be in use. Null entries must be skipped, because classes.test may be absent. A stream whose fileno is negative has no file of its own, so it never matches. Callers then pass what they hold: bincod passes its input, discover passes both class files, and the context outputs grow the list as each output is created.

For the second problem, every output creation and close has to pass through one tracked pair, open_watched and close_watched, from dialogue/interrupt.h. That is why FileCloser's body moves into this file, and why close_output and a new create_output helper use the tracked pair. The direct fopen writers elsewhere switch over as well. The command front end installs the report for the duration of the run.

While here I fix prompt_text. It calls va_start on a reference parameter, which is not valid. I turn it into a template that forwards to format_prompt, which takes a plain const char*. Tests should check several things: an answer naming the open input is refused and the input's content survives; a second output given the first output's name is asked again; the default empty list changes nothing; a file that does not exist yet is accepted. Only outputs still open at the interrupt should be named.